Loading a large binary table file copies every numeric and symbol column into its own buffer before the rows are added, even when the file is already in this machine's byte order. On big files that means reading all the column data through the stream and holding a second full copy in memory for the whole load. When no byte swapping is needed, the columns should be used directly from the file without being copied. Results and error reports must stay the same, and byte-swapped files and block-mode files must still load as they do now.

Today `read_bit` resizes `D.num` and `D.sym` to one buffer per column. For each column it calls `B.rd_vec` to read `rows` doubles for the real data and `even` int32s for the symbol pointers. It swaps each value when the file's byte order differs, and for symbol columns it checks every code against `first` and the size of `D.rowstr`, failing with "bad string code". Every consumer then indexes those buffers directly: `put_cell`, the column setup in `Read_vexo_bit` (which hands `D.num[j].data()` to the handler as `dval`), and the key building in `merge_bit`. So even a file that needs no swapping is read and copied in full.

The file size has already been checked against `need` before the column loop, and the columns follow the 40-byte header and the string table back to back. That means a native-order file can be mapped once and each column's start computed from a running offset: `8 * rows` bytes per numeric column and `4 * even` per symbol column. I want `bitfile` to own the mapping, with a pointer and length it unmaps in its destructor next to the `fclose`. I'll add a small helper that maps from offset 0 to `need` and returns a pointer at the column start. It returns null in block mode (`bm`), with no open file, for a non-positive end, or when `mmap` fails. Any null result falls back to the present reading path, so mapping is only ever an optimisation.

I don't want two code paths in every consumer. Instead `bitdata` gains parallel views, one const pointer per column for numbers and one for codes. Each points either into a buffer that was read or into the mapping, and `put_cell`, `Read_vexo_bit` and `merge_bit` read only through them. The buffers stay for the swapped and block cases. When `swap` is set I skip the mapping entirely, since swapping in place would need a writable private copy and gains nothing over reading.

The string-code check has to run on whichever pointer is in use, so I move it after the branch and loop over `rows` entries of the view. That is slightly narrower than now: the old loop covered all `even` values read, so a padding slot beyond `rows` is no longer checked. Nothing reads that slot, though. Swapping becomes a separate loop over the read buffer. The mapping is read-only, but the handler's column struct takes a writable `double*`, so I need a `const_cast` there, with a comment that AddRows only reads. I still need to confirm that AddRows and anything it calls never write through `dval`, because a write into the mapping would fault. The mapping also has to outlive every use of the views, so `bitfile` must live at least as long as the `bitdata` is consulted in all three callers. That needs checking in each, and in `fail()`, which closes the file but should leave the mapping for the destructor.

Beyond the views and the helper, the `<sys/mman.h>` include is the only other addition. The row strings and the string table are still read as before.

Tests should load the same table written in native order, in swapped order, and in block mode, and check the resulting columns, strings and missing values match cell for cell. They should also cover a merge through `merge_bit` on a mapped file, and a native-order file with an out-of-range symbol code that must still report "bad string code". Finally, a truncated file should still be rejected by the earlier size check rather than mapped past its end.